A window's menu bar is drawn over the top of its picture. The bar hides the first rows of the game's image, and mouse positions, client size and placed dialogs all still count from the window's top edge. The bar should sit above the client area the way a desktop window's menu does. The window should grow by the bar's height, and the picture, input coordinates and dialog placement should leave the bar out.

Right now DrawMenuBar calls BeginMainMenuBar with ImGui's default frame padding. That makes the bar's height whatever ImGui works out, and the window never reserves room for it. So the bar covers the picture, and a placed dialog is positioned at d->x, d->y from the very top, which puts it under the bar. The platform side needs one fixed bar height so it can size the window, offset mouse events and shift the blit. I therefore pin the bar's vertical frame padding with PushStyleVar around BeginMainMenuBar, using kMenuBarPadding, so the drawn bar matches kMenuBarPixels. I pop the style right after the Begin call and before the early return, so a bar that fails to begin still leaves the style stack balanced. The other choice would be to measure ImGui's frame height after the fact, but that value only exists once a frame has been laid out, and the window has to be resized earlier than that.

Placed dialogs then add MenuBarHeight(d->owner) to their y, so their coordinates stay relative to the client area. A test should check that the window's client size keeps its size when a menu is set, that the captured frame is taller by the bar with the full picture under it, and that a posted mouse move comes back in client coordinates.